The header comment on TextScale is vague about how a window zoomed by a whole number (2x, 3x) gets crisp text. It should say plainly that scaling the painter is enough. A test should prove the zoomed output equals the text of a denser screen, with the same line breaks.

The comment on TextScale already claims that the painter holds the screen's device pixel ratio and any window scaling, so zoomed text needs no layout change. It does not say how a zoomed window should use this. That leaves room for someone to re-lay out text at the zoomed size or to pass scaled boxes to PaintText, which could change line breaks. I am making the comment exact. TextScale reads the painter's whole transform. A whole-number zoom scales each element's painter and keeps handing PaintText the 1x boxes and layouts. The text comes out crisp at zoom times the ratio, with the same line breaks.

The statement should be pinned by a test. I draw one laid-out label several ways: at zoom 3 on a 1x image, at ratio 3 without zoom, and at ratio 1.5 with zoom 2. I check that TextScale equals ratio times zoom each time. I also check that all three images are identical and that they match the 1x image scaled up three times. The test needs QPainter included.